Extra playback ticks fired outside the regular 50 ms timer currently count as elapsed time. This makes the open-wait counter and a held rewind or fast-forward button's stepping run faster than real time. Only real timer ticks should advance these time-based counts. Untimed ticks should still do all other work.

Today Playback::tick is a guard around runTick against reentry and shutdown. runTick adds kTickMs to m_openWaitMs whenever the player's State is 0, and it calls m_panel.tick(), which probably advances a held button's steps. Both assume each call is one 50 ms period. When tick is also called directly to react at once (for example, after an action), each extra call adds another 50 ms that never passed. The open-wait shown through showOpenWait then runs ahead, and seeking while a button is held speeds up.

I'll give tick a timed parameter that defaults to true. That way the timer path and current callers keep counting time. Callers that tick early pass false. runTick forwards the flag: m_openWaitMs only grows when timed, and the panel gets the flag too, so its tick needs the same parameter and must skip step counting when untimed. The pending list action, the repaint and showOpenWait still run either way. I still need to find the untimed call sites. A test should check that an untimed tick leaves m_openWaitMs unchanged and doesn't step a held button.